In the page list, PageUp and PageDown do not behave predictably. The toolkit's own PageDown can make the first row in view the current one, and a moved-to row can stay partly hidden. I want every move key (arrows, Home, End, PageUp, PageDown) to move the current row predictably and show it whole. A page move should go about one view's height, always at least one row, and never past either end.

Today the list box is a wxSimpleHtmlListBox that leaves the move keys to the toolkit. Its PageDown can land on the first row in view, and because rows differ in height (a page text of several lines is taller), a row-count page does not match what the user sees. The row a key makes current should be computed by a pure function in the navigation header. MoveListRow takes the move, the current row, the row heights and the view height, so it can be tested without a window. Page moves add up the row tops in 64-bit, offset the current top by the view height (treated as at least 1), clamp the result to the list, then force at least one row of movement. With no current row, every key but End goes to the first row. An empty list gives -1.

The list box then has to map the arrow, Home, End and page keys, including the numpad ones, to ListMove and scroll the chosen row wholly into view. It should also do that before opening a row. A test should pin down the following cases: lists that fit the view, scrolling lists with a taller row, views shorter than a row or of height 0, an out-of-range current row, and an empty list.